Resizing a raster surface is slow where it matters most. Every resize builds the new image at once, copying the kept corner and filling the rest with the background, even though a Clear usually follows straight away and sets every pixel again. When an overview is resized with the mouse, this happens for every picture at every step, so most of that work is thrown away. Resizing should cost little when a Clear comes next. When a Clear does not come next, the result must stay exactly as today: the kept corner as drawn, and the rest as Clear left it at each resize.

Today `Resize` creates a new `QImage` in the new size. For each row it `memcpy`s the part of the old image that fits and then calls `FillRow` with the back pixel for the rest. That back pixel is opaque `BackColor()` or zero for a transparent background. Each pixel is written once, but all of them are written on every resize. A Clear, which mostly comes next, then overwrites them all. So the cost is not in how the pixels are set but in setting them at all before anyone needs them.

I want to defer the work rather than make it faster. `Resize` will keep the old image in `beforeResize_`, the kept corner as `keptByResize_` (the old size bounded to the new), and the back pixel of that moment in `resizeBack_`. It then allocates the new image without setting its pixels. `SetResizedPixels` does the old row loop later, and `FinishResize` calls it only while a previous image is held. I prefer this to something like a dirty rectangle because one held image and one size say exactly what is owed. It also keeps the single-write property.

The hard part is catching every path that touches pixels before a Clear. I am putting `FinishResize` at the start of `Painter()`, `FinishClear` and `SettleBeforeCombining`, and after the early return in `KeepCopied`. Because `FinishClear` runs it first, any reading that finishes a pending clear also gets correct pixels. I still need to check that `Image()` and `TakePicture` go through one of these. `ShowPicture` sets every pixel itself, so it just drops the held image. The Clear path must drop it as well, or the saving never happens; that needs a look.

Chained resizes are the edge case. The clear that `Resize` already runs before the new code finishes any earlier pending resize, so a shrink and then a growth still show the back colour, not stale pixels. The back pixel is captured at resize time, so a later `SetBackColor` does not change columns added earlier. Held text must also be painted before the next resize. The test should run resizes in a row (narrower and taller, then wider, then wider with a new back colour) for both backgrounds. It should have a read, a shape or a text come first, and check every pixel against what is expected. Separately, the overview shades many narrow cells, so I am giving `FillRow` a four-pixel SSE2 step after the sixteen-pixel one.